When a custom dustbin folder sits inside the backup folder, the mass-removal guard counts the files already in that dustbin as pending removals. A run with only a few real deletions can then be refused or held for confirmation. Dustbin contents should never count as removals, so that an auto-run sync with an in-backup dustbin goes through normally.

The mass-removal check in the run driver probably walks the backup tree and counts every file that has no counterpart in the source as something to remove. With UseDustbin and DustBinCustom set and DustBinPath pointing to a folder inside the backup, the old files parked in that dustbin look like orphans. They inflate the count past the threshold, so the run is asked about or refused. The cure is to leave the dustbin subtree out of both the counting and the removal walk. Raising the threshold or special-casing one folder name would not help, because the dustbin path is user-chosen.

The test builds a backup with 40 files in bak and 10 stray files in oud, points the dustbin at bak, and runs with SyncActive and AutoRun set. It checks an exit status of 0, that oud/f0 is gone (removed into the dustbin), and that bak/f0 survives. Afterwards it resets the dustbin flags so the later -mx job-file checks are not affected. Path comparison may also need to cope with trailing separators.